The main window still cannot open sequence files. "&Open" stays disabled, and every file named on the command line is refused with "opening sequence files is not available in this build". Once the part of the program that reads files plugs itself into the main window, "&Open" should become usable and command-line files should reach it. Files that do not exist should still be reported as not found. "Open files from folder..." should read every file in a folder that matches a file mask into one new editor window and then say how many files it opened.

Today `OpenFiles` walks the paths it is given. For each one it either reports "File not found: " plus the path, or it refuses the file with the "not available in this build" error. Nothing in the window can actually read a file. `SetEditorFactory` only toggles `newAction`. The shortcut test gets a usable "Open1" by setting it enabled by hand, with a comment saying so. The cause is simply that the main window has no place where a reader can be installed. It already has such a place for editor windows, the editor factory, so the same pattern fits file opening.

I'll add a file-opener hook beside the editor factory. It takes the form, a path and a target editor, which may be null, and returns whether it could read the file. I would rather not have each setter enable its own action. Instead one routine recomputes all three actions from the two hooks. "New" depends on the factory and "Open" on the opener. "Open files from folder..." needs both, because it creates a window and then reads files into it. Either setter then leaves the menu consistent, whatever order the hooks are installed in.

`OpenFiles` keeps its not-found check ahead of everything else. After that it branches. Without an opener it keeps the current refusal message. With one, it hands the path over with a null editor and lets the dispatcher report its own failures.

The folder command gets a callable entry point, `RunOpenFolder(folder, mask)`, so it can be exercised without a dialog. The mask may hold several patterns separated by ';'. Matching files should be visited in name order, so the result does not depend on directory order. All of them go into a single new editor window captioned "Files from " plus the folder with a trailing slash. The notice at the end should count only the files the opener managed to read, not the files it tried. If nothing matches, no window should be created, but the notice should still appear with zero.

There is one knock-on effect. Installing the editor factory now recomputes "Open" as well, and with no opener that disables it. The shortcut test enables "Open1" by hand before calling `SetEditorFactory`, so that enable would be undone. It has to move after the windows are created.

Two new tests should pin this down. The first writes a real file into a temporary directory and checks the refusal message while no opener exists. It then installs an opener and checks that "Open1" becomes enabled. Finally it passes one present and one missing path, and checks that only the present one reaches the opener while the missing one is still reported as not found. The second test checks that "OpenFolder1" starts disabled and becomes enabled once both hooks are in. It creates "b.fasta", "a.fasta" and "c.txt", and uses an opener that fails on b.fasta. It runs a two-pattern mask that only c.txt matches, then "*.fasta", then a mask that matches nothing. The test should check the read order c.txt, a.fasta, b.fasta. It should also check the caption, that the opener received the current editor, that there are exactly two subwindows, and the notices "Opened 1 files", "Opened 1 files", "Opened 0 files".